Reading the component's Delimiters property returns the raw own set. That set may be empty, meaning DefDelimiters applies, and it may still hold the format character's token. Callers reading the property therefore do not get the delimiters the tokenizer actually uses. Reading the property should give the effective set. The stored own set must still be reachable under its own name, so that the options dialog and the tests can check exactly what was written.

Today Delimiters() returns a reference to FDelimiters, the set as stored. It can be empty, which means DefDelimiters applies, and it can still contain the format character's token. GetDelimiters() already computes the effective set: the own set, or DefDelimiters when that is empty, without the token. A reader of the property gets the raw value, not the one that governs tokenizing. I am changing Delimiters() to return GetDelimiters() by value, while SetDelimiters keeps writing the own set. I am not changing every caller to GetDelimiters(), because that would leave the property itself misleading. The raw set still matters in places, so I am adding a separate accessor, OwnDelimiters(), for it.

In this dialog test, the Settings snapshot and the checks after OK must compare what the dialog stored, not the effective set. The test that unchecks every delimiter expects a count of 0, and through the new property that would read back as DefDelimiters without the token. So those reads move to OwnDelimiters(). The same applies to the default and creation-copy checks in the component tests. The tokenizer test should pin down the split when the token is '\\': the property does not contain it, and the own set still does. Any remaining callers of Delimiters() in the project probably need a look to decide which meaning they want.